The blood-stain scene test checks only counts and GL errors after a single small stain, and nothing can be looked at. It should lay down a spread of larger stains and keep the rendered frame as an image, so that stain appearance can be checked by eye.

Today BloodOnTheFloorLeavesStainedPatches adds one stain of size 0.05 at a single point and calls frame() only for its side effects. It then checks that the blot vertices were painted into the map and that stain_quads.count is at least 6. One small stain barely exercises the patching across quads, and there is no picture to inspect when stains look wrong. I want twelve stains laid along a diagonal, stepping 0.1 in x and 0.05 in y from (-0.3, -0.6), each of size 0.08 and sharing one velocity and colour. That covers more of the floor and probably crosses patch boundaries.

I keep the existing assertions. The point moves inside the loop so each call gets its own position. Instead of discarding frame()'s result, I pass it to save_ppm under test_tmp_path("stains.ppm"), which assumes frame() returns an image that save_ppm accepts; that still needs a check. The GL error check after the frame stays as it is. A tighter bound on stain_quads.count could come later, once the saved image shows how many patches the row really produces.